When $XDG_RUNTIME_DIR is unset, the single-instance socket is placed straight in the temporary folder, which all users share. It should instead live in a folder belonging to this user alone. When no such folder can be used, the program should run standalone.

Today defaultSocketPath falls back to the temporary folder itself when $XDG_RUNTIME_DIR is missing. The socket is already open to its owner only and trusted only when its owner is this user, but the folder it sits in is shared with other users. I will place it in a per-user folder, named with the uid, inside the temporary folder. The folder is made 0700 whatever the umask. If a folder of that name is a link, belongs to another user, or is open to others, I will not use it or repair it. defaultSocketPath then returns an empty string, and I will update the header comments to say so.

Refusing is simpler than chmod-ing or replacing a folder that someone else may control. Nothing may be created through a link, even one pointing at a 0700 folder of this user's own. I still need to check that claim on an empty path returns standalone right away and does not listen.

The test should check that the returned path lies inside the folder and that lstat shows a 0700 directory. It should check that claim returns primary there. Each refused case should give an empty path, a standalone role and no listening, and the link case an untouched link target.